The tool's forms look wrong on screens set above the standard DPI. The default font grows with the screen's DPI, but form sizes and control positions are raw pixels, so text gets clipped and crowded. Every form should keep the same proportions at any DPI. When a window class, window or control fails to be created, the failure should be reported rather than leaving a half-built form. A spin box should not accept more characters than its range can hold. The form-building calls take long runs of bare numbers that are hard to read and easy to get wrong.

Today Form::DefaultFont builds an 8-point "MS Sans Serif" whose height is scaled by LOGPIXELSY, so on a high-DPI screen the glyphs grow. Form::Create sizes the client area from clientWidth and clientHeight as pixels, and AddControl hands x, y, w and h straight to CreateWindowExA. The text scales and the boxes around it do not. That mismatch is the bug. My fix is to treat every rectangle a form gives as layout units at a fixed reference DPI and to convert them to pixels with MulDiv against the form's dpi_. Create, AddControl and a new Place helper all go through that conversion. I also need the reverse conversion so that the client size in pixels from WM_SIZE can be turned back into layout units before a form's Layout runs. I still have to check that the size handler actually does this.

Converting inside each form's Layout would also work, but every form would repeat the arithmetic and the next form would forget it. Doing it in the base class keeps the forms in one coordinate system. For the same reason, the constructors of resizable forms such as TfrmStash and TfrmFnCall stop reading GetClientRect, which now returns pixels, and call Layout with their own client-size constants. Their Layout bodies should use Place rather than MoveWindow, and I'll go through each one. The window position stays in screen pixels. Centring becomes the default when no position is given, which replaces the separate centred/x/y fields with one optional POINT.

While every Add* signature is changing anyway, I'm replacing the positional lists such as AddButton(text, x, y, w, h, id, isDefault) with small argument aggregates built with designated initializers. The call sites then name their fields, and forms that place controls later can leave the rect out. Some flags don't carry over. AddComboBox loses its sorted option, so I must confirm no caller relied on CBS_SORT. Labels used id -1 before, so the default id in the aggregate deserves a look. Create no longer stores style_, and FormStyle::caption becomes a C string, so any other reader of those needs checking. DefaultFont now uses a shared CreatePointFont that owns its HFONT. It still falls back to DEFAULT_GUI_FONT if creation fails.

Errors that used to be silent now throw. RegisterClassExA failing, CreateWindowExA failing for a control, and the existing failure for the form itself all raise Error with the class or caption in the message. RegisterFormClass still returns early when GetClassInfoExA finds the class, so a second form of the same class is not an error.

AddSpin now builds its edit through AddEdit and its up-down through AddControl, so both get the same font and failure checks. The up-down's empty rect is fine because UDS_ALIGNRIGHT snaps it to the buddy. The edit gets EM_LIMITTEXT set to the decimal length of whichever bound is longer, which counts the minus sign. ClampSpin keeps its own digit check and its 10-character cap before stoll, and now finds its entry through FindSpin instead of looping. Reading a spin goes through SpinText, which throws if the handle is not a registered spin. TfrmCase::Run moves to it, and other forms that read spins probably should too.

Tests should pin down several things. ToPixels must be the identity at the reference DPI and scale at a larger one, and ToLayout must round-trip a client size within rounding. The text limit must be right for ranges with a negative minimum. SpinText must throw for an ordinary edit. AddControl must throw for an unknown class name.